Converting a QString path to a std::filesystem::path with correct platform encoding (wide strings on Windows, the local filesystem encoding elsewhere) is only possible inside this file's file-copy code. Other parts of the project need the same conversion and should use this one, not write their own.

Right now to_fs_path sits in the anonymous namespace next to helpers like is_permission_error and process_gui_events. That gives it internal linkage, so nothing outside this translation unit can call it. It does the right thing: on _WIN32 it builds the path from toStdWString, and otherwise it goes through QFile::encodeName. Other code that wants a std::filesystem::path from a QString would likely fall back to a naive toStdString, which breaks non-ASCII names on Windows and on systems whose locale is not UTF-8.

I'll move the definition out of the anonymous namespace, placing it just after the namespace closes and before copy_file_with_metadata, and leave the body unchanged. Moving it is better than copying it into each caller, because two copies could drift apart in how they encode. The function also has to be declared in the matching header, and callers elsewhere need to be switched over, which I still have to check. A test should round-trip a non-ASCII file name through to_fs_path and confirm that std::filesystem can open the file.